The form designer control does not persist its settings. OnReadProperties ignores the container's property bag and nothing writes one, so a host's design-time settings are lost on save and reload. These are the grid and handle sizes, colours, AlignToGrid and Mode. They should round-trip through the bag under their property names. Values equal to the defaults should count as defaults, and the size defaults should follow the current scale mode.

Today OnReadProperties only calls InitDesigner, and there is no OnWriteProperties override. The set-up code computes the grid size as 120 twips and the handle size as 100 twips, converted into ScaleMode(). That means the defaults for these sizes are not constants. The class table already lists every property with its name, so I'd rather mark the persisted ones there, each with its default, and let a shared walk do the reading and writing. The alternative is hand-writing bag calls in this class. For the sizes, the default has to be a member function that gets evaluated at read or write time, so I pull the conversions into DefaultGridSizeX/Y and DefaultHandleSizeX/Y and have InitDesigner call them too.

Reading goes through the public lets. Those compare, validate, repaint and report changes, which is wrong while the bag is being loaded. So I set a flag for the duration of the read, and a small Stored helper makes each let store the raw value and return. I wrap the read in ResumeNext so that one bad key doesn't abort the load. LetMode and LetShowGrid need the same guard. Tests should pin down a round trip in a non-twips scale mode. They should also check that no change notification fires during the read, and that an out-of-range stored size is kept exactly as stored.